The reference-interval plots and the linearity charts each have their own copy of the code that loads plot series into a chart: set the series count, size each series, then write every x/y point. The method-evaluation code also reaches into the reference-interval headers just to get the point type. I want one shared way to load series so that the two chart kinds cannot drift apart.

Today FillChart takes chart group 1's ChartData and sets the series count. It sets each series' point count from series[s]->Count(). After the axis titles and the line colours and widths are applied, it loops again to write x[i] and y[i], using 1-based series and point indices. FillLinearityChart does the same steps, also in two passes around its line patterns. The only real difference is that one holds a vector of const PlotPoints pointers and the other a vector of PlotPoints values. I will put the loading in a helper in the windows layer, with one form for pointers and one for values, and call it once from each site. I will also move PlotPoints into stats so the linearity headers stop depending on refint/calc/DistributionPlots.h.

The sizing and the point writing now happen together, before styling, not split around it. Styling only touches titles and the line style, so the order should not matter, but I still need to confirm the chart tolerates it. Tests should check the series count, the per-series point counts, the 1-based indexing, and x/y values for an empty list and for a series with zero points.